The discipline-register form and its helpers (FrmDiscipline2, the sanction-aggravation and sanction-postponement dialogs, the schedule grid) live under the generic records area beside unrelated pupil forms. They should sit in their own discipline area, along with their tests and golden files, so the code is easier to find and own.

Today FrmDiscipline2 and its companions FrmAgravationSanction, FrmRepportSanction and ScheduleGrid are included from records/, together with FrmSignaletique and FrmInscription. The discipline pieces use each other, so grouping them under a discipline/ directory makes the module boundary clear. FrmInscription moves to enrolment/ and TextLimits moves to widgets/, because it is a shared helper and not discipline-specific. FrmSignaletique stays in records/. Every consumer has to update its includes: the form itself, the shell code that opens it, and the tests.

In this print test I change the include to discipline/FrmDiscipline2.h. The golden-file lookup also changes from ORVO_RECORDS_GOLDEN_DIR to ORVO_DISCIPLINE_GOLDEN_DIR, so the build probably needs to define that macro and RegistreDisciplinaire.txt needs to be moved with it. Otherwise the comparison reads a missing file. The test still pins the same dumped register output, and the ORVO_UPDATE_GOLDEN path keeps working. Nothing about behaviour changes, so the existing assertions are enough.